The input editor (Einmask8) does not hold still. Its regions sit in nested box layouts, so the controls shift and the window can grow whenever the layout dialog, the catalogue, the clipboard picture or a radio device's fields show or hide. The window should open at its design size of 1499 × 866. Each region should keep one fixed place: the catalogue and the layout dialog lie over the generation frame and the device view without pushing anything aside. The user should never see controls jump while working, and a test should hold this in place.

Today build() puts a horizontal layout under the menu bar, with the tree column on the left and a right column that stacks the combination area above the device area. The catalogue pages and their TabStrip1 are appended to a column layout as extra widgets. Frame1 sits at twip origin 0,0 with a fixed size, and the bottom row with "?" and "Schliessen" is another box layout with a stretch. Every region that toggles visibility therefore takes part in the layout. Showing a catalogue frame adds a row to the column. Showing Frame5 or the clipboard picture changes size hints. The layouts then shift their neighbours and may enlarge the window. The existing test that the layout dialog's OK keeps the window's size only checks height against the dialog state, so it catches growth but not drift.

The fix I want is to drop the layouts below the menu bar. A single client widget gets every region at its design place in twips. The catalogue pages become borderless frames placed over the generation frame and the device view. The layout dialog lies over the same area. Frame1, Frame5 and Frame6 fill their own background so that whatever lies beneath does not show through. I could keep the layouts and pin sizes with setFixedSize or QStackedLayout. That still couples regions through spacing and hints, and it does not express "laid over". The design already gives twip coordinates for the controls inside Frame1, so absolute placement fits what is already there. The outer layout also needs zero margins and spacing, or the client shifts by the layout's margin.

This file gets the test. It places one combination with layout 15 and two slots: device type 14, and type 98, a radio push-button with its radio fields. It shows the window and asserts 1499 × 866. It then clicks the tree node and slot 0 and records ControlPlaces as the baseline. After each state it checks that the size is unchanged and that MovedControls against the fitting baseline is empty. The states are the layout dialog (Command6), a slot pressed while the dialog is open, "Abbrechen" (Command14), the catalogue (Command18), and a copied device (Command8_0 then Command12, with Image9 visible). Each message names its state, so a failure says which panel moved something.

The overlay itself needs a check. Moving nothing is not enough if Frame5 is painted underneath the device view. After a slot is pressed under the dialog, Frame1 is visible again. I probe the view's top-left, centre and bottom-right through childAt and require that Frame5 or one of its descendants is the topmost widget there. I also require autoFillBackground on Frame5, so the view beneath does not bleed through.

One edge case is the radio device. Each device type legitimately places its own controls inside Frame1 anew, so a plain comparison would flag those. I add a small helper that removes from the map every control whose widget is a descendant of the device view. Comparing only the rest still proves the outside stayed put while Text8 appears. After that, the catalogue of a radio device must match the catalogue places recorded earlier, since the catalogue covers the view entirely.

At the end the test sets the fake to allow any box with Yes. Closing after these edits probably raises a confirmation, and the test should not fail on it. The include of control_places.h brings in ControlPlaces and MovedControls. The screen-fit test for the laptop's screen covers the other side of the same size: scrolling rather than shrinking.